Today the updater can only unpack a downloaded ZIP package straight into the AutoCAD folder. It cannot first look at what the package holds. So a damaged, incomplete or mismatched package is found out halfway through installing, or not at all. A package that lacks the revision file or the loader, that would replace files outside Pelk, or that needs more disk space than is free should be refused with a clear message before anything is written. We need a way to inspect a package's directory, check its data for damage, and read small entries such as the revision file, all without unpacking it.

The ZipExtractor interface has a single operation today, Extract. It checks every entry before writing, so an entry outside the target or a symbolic link leaves the target untouched. But a caller cannot see the directory, the sizes, or whether the data is intact until extraction is already under way. The new package check needs all of that up front. It needs each entry's name, where that entry lands relative to the target, whether it is a folder or a symbolic link, and its unpacked size. The size feeds a free-space estimate, and the rest feeds the protected-file and duplicate checks. It also needs to find a damaged entry and to read the revision and file-list entries.

I'll add three virtual methods next to Extract, plus an ArchiveEntry struct that carries the directory facts. The struct's relative is optional and is empty when the entry would land outside the target. That reuses the same path logic the extractor relies on, so the check and Extract can't disagree. ListEntries reads no entry data. FirstDamagedEntry streams each file through a fixed buffer, because libzip verifies size and CRC only at the last byte; it returns the first failing name instead of throwing, since a damaged package is a verdict, not an error. ReadEntry takes a maxBytes limit so a hostile or huge entry can't blow up memory. I could have had Extract return the directory or do a dry run, but keeping these separate leaves Extract's contract unchanged and lets each step run on its own.

Edge cases: directory sizes can be missing (treat as 0), names may not be retrievable (fall back to an index), and maxBytes of zero or above the buffer size. LibzipExtractor and any test doubles of ZipExtractor must implement the new methods. Tests should cover a truncated or corrupted entry, entries escaping the target, symlinks, and ReadEntry stopping at maxBytes.